The trust rules that decide whether a link, a folder or a file could have been planted or changed by someone other than the runner look only at the owner, group and mode bits. A POSIX access list can grant write access to another user or group while the mode bits look private, so such places are wrongly trusted. The rules should also count writers named in an access list.

Today others_can_write takes only a struct stat and judges by the mode: others can write, or a group can write that is not the runner's alone. link_is_trusted likewise gets only the stat of the link and of its directory. Neither has a path, so neither can read the extended attribute that holds an access list, and a directory or file whose ACL names another writer passes as trusted. The cure is to give both rules the path of what they judge. I also want a separate helper, list_lets_others_write, in its own source file that reads the list. It takes the group test as a callback, so the "runner's alone" rule stays defined in one place and the code that parses ACLs is kept apart from it. Where there is no list, it answers false and the mode bits decide as before.

The callers in the walker only hold a descriptor for the directory, not a name, so fd_path has to move out of that file into the shared helpers and be declared in the header. The walker can then pass the /proc/self/fd path. Where /proc is missing, reading the list through that path probably fails, and I need to make sure that failure is not taken as a grant of trust. The Strangers constructor and catalogs_kept already have paths at hand and only need to pass them along. Tests should cover a folder with mode 0700 whose ACL grants write to another user, which must count as writable by others. They should also cover a file whose ACL names only the owner, which must not, and a file with no ACL at all, which must give the same answer as before.